Today a scene is one flat struct that mixes what the user sets with values the geometry check and the start of a run derive, the run's progress, and the tracer's working values. Every place that has to know "what the user chose" keeps its own hand-written list of fields and names: the file record, the renderer's command-line options, undo, and the keys for what a picture depends on. Adding one input means editing all of them, and they can drift apart. The user's inputs should be one clearly bounded set, declared once. Every consumer should follow that declaration, so a new input can't be forgotten in one place.

TScene is a single struct today. It holds the sliders' and up-down's positions (Controls), the electrode kinds and polarities, and the point charges with their count. It also holds LinesFromEveryPositive, StartOption, GrayScale and Background. Alongside these sit the positions and units the geometry check places, the charges a run takes, Density, GeometryInvalid and the four start flags. Then come LineCount, LineIndex, StopLine and FinishRun, and the tracer's Probe, Field, HalfField and so on. Nothing in the type says which of these the user sets. So the scene record carries its own copy of the field list, the renderer keeps separate name-to-value maps for kinds, polarities, starts, backgrounds and switches, and undo and the picture-dependency keys presumably each pick fields by hand.

I want the inputs to be a type of their own, TSceneInputs, so that code can take or compare exactly that part of a scene. The rest splits by role: TDerivedValues for what the rules and the run's start compute, TRunState for the run's progress, and TTracerWorkingValues for the tracer's per-step values. TScene then inherits from all four. Existing code that writes scene.LeftKind or scene.LineIndex keeps compiling, because the members stay reachable by the same names. Code that wants just one part can static_cast to it. I prefer this to nested members like scene.Inputs.LeftKind, because that would mean touching every user of every field at once. It is also better than keeping the flat struct with comments, because comments give no type to hand around.

Moving fields between base structs changes their layout order. Anything that copies or compares a whole TScene still works field by field, but I should check that nothing depends on declaration order. Anything that aggregate-initialises a TScene needs a look too, since a struct with base classes initialises differently. The Point charge comment has to say that Charge is set at the start of a run, since that field is derived even though it sits inside the inputs. Conductors stays with the tracer's values as before.

The declaration of inputs lives in SceneInputs.h, and the header comment points there. Each entry has a key, an option name, value names, a range and get/set accessors. The renderer's option parsing can then look inputs up by option name instead of through its own maps, and check point charges against the declared range. The record's fields move out of the file header into a header of their own. The old ±333 charge reach becomes the charges entry's range.

A test should walk every declared input. It should round-trip each one through the file's text form, the renderer's options and an undo step. It should also check that changing a value moves exactly the dependency keys (traced-ahead lines, potential, preview, undo) the entry declares. The test builds a base scene settled by CheckGeometry, PrepareRun and SetCharges, with one point charge. It varies that charge by position, units and polarity, and since it walks the declaration, a new input is covered without a new test line.